When the names file for getPubchemlist: is saved in a non-UTF-8 encoding (for example Latin-1), the list should not be built and nothing should go to the server. The user should get an alert, the same way a folder or a fifo already produces one.

Today the test already covers two unreadable inputs, a directory and a fifo. Pressing getPubchemlist: on either one leaves inputFilepath unchanged and raises an alert, and the server still ends up with only its two earlier arrivals. A file whose bytes are not valid UTF-8, such as "caf\xe9\n", is probably read as text and sent on. The action therefore needs to check the decoded contents and treat a decoding failure like any other unreadable file. It should show one alert and stop before any request or list is made. It should not quietly replace the bad bytes or guess the encoding, because a wrong chemical name sent to PubChem is worse than a clear refusal.

In the test I add latin1.txt to the loop. I expect three alerts in total and keep the server arrival count at two, which shows that nothing was sent. I also check that inputFilepath still names the file afterwards. NUL bytes are already accepted earlier in this test, so the check has to reject invalid UTF-8 specifically, not control bytes in general.